The command-line code mixes two naming styles. Qt calls and some of our own methods are lowerCamelCase, such as isSet, setBandIndex, render and usageError. Our free helpers, the Workspace members, the import and export routines and the verb entry points are PascalCase, and constants have no marker at all. Reading any verb means switching between the two styles line by line, and new code has no clear rule to follow. The wanted outcome is one style throughout: functions and members in lowerCamelCase, constants marked with a k prefix. Command-line behaviour, messages and exit codes stay exactly as they are.

Right now the import verb reads like two codebases. parser.isSet, workspace.Identity.setBandIndex, note.render and line.usageError sit next to LoadDataFile, BandHoldingMostRows, Fail, InputName, SaveData and RunImport. Workspace exposes Identity, CurData and NewData, and RadioIdentity has ModelCode. The byte limits CsvInputLimit and JsonInputLimit look like any other identifier. The decode verb and the shared CLI helpers have the same mix. FlushOutput, FinishRun, Warn, IsStdio, CheckOutput and WriteOutput are all PascalCase, and so is RadioImage::Size, while RadioImage::fromByteArray and FileResult::fileError are not.

The cause is simply that two conventions grew side by side. The Qt API cannot be renamed, and some of our own types already follow it. So the only way to one style is to bring our names to lowerCamelCase, not the reverse. Constants get a k prefix, as in kCsvInputLimit, kJsonInputLimit and RadioImage::kSize, so they stand out from functions and members in lowerCamelCase.

This is a pure rename, and I want it to stay one. Every string literal and every err() message keeps its exact text, for example "holds most of the frequencies; give --band or --base to choose another". The control flow stays the same, including the default band index of 3 when neither --band nor --base is given and no band holds most of the rows. Nothing else changes either: the limit passed to readInput for csv versus json, and the RadioImage::kSize + 1 read cap with its exact-size check. The return codes stay as they are too: Success and Failure keep their names, because they are status values and not functions. Enumerators such as T::ImportOutsideList stay as they are as well.

There are a few spots to watch. In decode, a local named identity is copied from workspace.identity and written back after newData. That works because the member is always reached through workspace, but it reads close, so I keep the member access explicit. Lowercase names like fail, warn and printJson could collide with something pulled in from std or Qt in some translation unit. They live in zelk7m::cli, so this is probably fine, but an unqualified call that suddenly resolves to another overload would be a silent change. I check that each call still binds to our function.

The renames cross file boundaries. The CLI helpers header and its source need updating (loadDataFile, readInput, writeOutputFile, languageOf, printJson, formatOf), along with the verb-line helpers and every verb's run function. The dispatcher that maps verb names to runImport, runDecode and the rest needs updating too. So does the Workspace class itself (openDataFile, newData, curData, identity), and RadioImage and RadioIdentity. The lower-level routines these verbs call need the same treatment: importChannelsCsv, importDataJson, serializeRadioData, decodeImage, settingsDifferences, the text helpers txtIn, fillPlaceholders and showControlCharacters, and readFileBytes, writeFileAtomically and checkSaveTarget. Any GUI code that uses Workspace or these routines probably needs a look as well, and so do unit tests that call them by name.

For testing, a clean build across all targets is the first check, since a missed caller shows up as a compile error. Beyond that, the existing CLI tests should pass unchanged, because behaviour must not move. A test should confirm that import with and without --band or --base, with --strict, and with both formats gives the same stderr text, output files and exit codes as before. The same goes for decode on a wrongly sized image, which should still report the exact-size message and fail.